The main window comes up, but its friends list, its buttons (Refresh, Remove, Profile, Find), the pop-up menu, the message counter and the View/Options/Help menu entries do nothing. The program needs to attach the friends and messages behaviour to the window, so that these controls work in the running application and tests can reach them.

Right now the Program constructor builds the global state, transport, settings, prompts, the Client and frmMain, then gives the owned prompts to the window as parent. Nothing connects the window's controls to any logic. The friends handling (list model, buttons, pop-up, mood window) and the message handling (store, counter, viewer, connections, about) sit in FriendsPart and MessagesPart, and both take the Client and frmMain by reference. So Program has to create them after both of those exist, and keep them as unique_ptr members with accessors so tests can reach them.

Teardown order matters. The destructor already resets the window before the client, because windows hold on to the client. The parts hold references to both and delete their own child windows, so they have to go first. I reset m_messages, then m_friends, the reverse of creation, and only then the window and the client. A test should build a Program and destroy it cleanly. It should also check that a button such as cmdRefresh, or a View menu action, actually triggers the part's behaviour.